Integer expression typing gets shifts wrong in two ways. A left shift is typed too narrowly when its count can grow large: for example, a uint8 shifted by a uint8 count comes out as uint16. A right shift whose count has the opposite signedness can be given a signed type, so a uint32 shifted by an int8 becomes int32. Result types must hold every value the shift can actually produce.

For a right shift with mixed signedness, MixedSignednessType goes on to the general rule: a signed type that holds both operands. That is wrong here. A right shift only moves the value toward 0 (or -1), so the shifted value's own type always holds the result, whatever type the count has. I'll return left early for RShift when the left side is not a constant. With a constant left side, as in "-9 >> p", the existing range-based typing keeps working (that case stays INT16). The check goes before the BitAnd rule.

The left-shift side probably lives elsewhere in the typing code. It has to widen according to the largest count the right operand can reach, not by a fixed step. So "p << q" with a full uint8 count needs UINT32, and "p << (q & 7)" can stay UINT16. The tests pin both directions: constant counts ("p << 2" stays UINT16, "p << 20" and "s << 9" widen to 32-bit), masked counts, and right shifts by a signed count keeping the value's type ("u >> s" UINT32, "p >> s" UINT8).